When the program runs without a desktop session, it connects to the D-Bus session bus as soon as the notifier is constructed. In that situation libdbus starts a private bus on the X display, and no notification service listens on that bus. Notifications should only reach for a bus that a session actually announces, and only once one is needed. Otherwise the program should quietly skip them.

Right now the TMPNotifier constructor calls QDBusConnection::sessionBus() directly. It stores isConnected() in FOnBus and subscribes to ActionInvoked and NotificationClosed. notify() then returns early if FOnBus is false. The trouble is that asking for the session bus when none is announced makes libdbus autolaunch one tied to the X display. Nothing serves notifications there, so the connection looks fine but is useless. It is also made even if no notification is ever sent. I want to defer joining until the first notify() and to refuse when no bus is advertised. A bus counts as advertised if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. Checking these two before calling sessionBus() is simpler than trying to detect an autolaunched bus after the fact.

I'll add a private onBus() that runs once, guarded by a new FJoined flag, and returns the cached FOnBus on later calls. The constructor becomes empty. The header needs the declaration and FJoined, and the file needs QFileInfo. If the environment check fails, FOnBus stays false and every later notify() is a cheap no-op. Any other caller that read FOnBus directly still needs a look. Tests should pin down three things: with both variables unset, notify() never touches the bus; with an address set, the signals are connected exactly once; and the decision is not re-evaluated on later calls.